The editor's view tests each carry their own copy of the same scaffolding. The piano roll view and staff view tests both have their own fake player clock and play flag, their own link-table save and restore, song setup, editor open and close, message pump, and helpers for keys, scrolling, resizing and locating child windows. The control tests also each repeat their own note adding, control creation, signature editing and artefact saving. These copies are already drifting apart and make new view tests slow to write. I want one shared setup for all of them, with every existing test still behaving exactly as it does today.

Today the piano roll view test sets everything up by itself. It has file-level globals gPlaying and gMs, read back through PlayFlag and CurrentMs. SetUp saves core::TheApp().linkTable, points GetcMidiPlayFlag and GetCurTime at those functions and zeroes both. It then sets Song().ticksPerQuarter to 120, because a new song keeps the resolution of the one before it, calls MakeEditSong with a 200-measure melody, asserts OpenEditor returns 1 and takes the frame. TearDown closes the editor, pumps, restores the link table and frees the song. Key, Scroll, PlaceOf, ChildWithId and Resize sit on the fixture, along with the saved table and the frame, child and hwnd members. The staff view test has nearly the same block line for line, so the duplication is real and not just a likeness.

My plan is a shared base, editortest::NotesViewFixture. It owns the fake clock as members playFlag and playMs, the link-table save and restore, the teardown, the window helpers, and OpenEditorOn(melody). That function does the resolution reset, builds the song, opens the editor and sets frame. Each view fixture keeps what really differs. That is the melody it builds, the menu command that opens its view, the cast to its own view type, and any suite-level setup such as the staff's music font check. I also considered a free helper function in place of a base class, but the helpers read hwnd, frame and child. A base class that owns those members is simpler than passing them around. ProbeView and Pump move into a shared test-windows header, and the piano roll view picks them up with using declarations.

Some details need care. OpenEditorOn asserts, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on with a null frame. The order of the resolution reset and MakeEditSong must stay the same. The fake clock has to be installed before the editor opens, since the frame may start its follow timer. ProbeView::hints is a static inline vector. In a shared header it stays one object per test binary, and tests that read it probably still clear it themselves, which I should check. Because the clock is now in member variables, the callbacks stored in the link table have to reach the live fixture. That probably means a static pointer to the current fixture, set in SetUp and cleared in TearDown.

The play-follow test changes only in names. gPlaying and gMs become playFlag and playMs, and setting them again to 0 at the end still stands for the stopped state. Writing the artefact image moves behind SaveArtefact. It should still create the artefacts directory under VEXO_TESTS_DIR and keep the same file name, piano-roll-view.png.

The same sweep reaches the staff view test and the standalone staff and piano roll control tests. Those get a shared Note type plus AddNotes, SetSignature and a templated MakeControl that creates the window by class name and asks it for its object through kQueryControlObject. SetSignature used FAIL inside a void member. As a free function it still works with gtest's fatal-failure rules, as long as callers wrap it where they need to stop.

No new behaviour should appear, so the check is that every existing test in these files still passes unchanged against the shared fixture. That includes follow-play page by page driven through playMs, the layout-on-resize checks, and the artefact images landing at the same paths. It also means the link table is restored after each test, so a later suite sees the real player callbacks again.